The probe tool has no way to reach the airfoil chart from the command line. I want `zarv-probe chart FILE [--airfoil NAME]` to work like `fly` and `panel`: it parses its own arguments, and on a usage error it prints the usage text with exit status 2. The usage message should list the new command too. Adding each such command today means repeating the same dispatch block and editing the usage text by hand, so the two can drift apart. I'd like that to stop happening.

Right now `main` has two near-identical blocks, one for "fly" and one for "panel". Each checks `argc >= 3` and compares `argv[1]` by name. Each then calls the matching command with the arguments after the mode word plus `std::cout` and `std::cerr`, and turns a return value of 2 into a call to `Usage()`. `Usage()` is one hardcoded string that repeats each command's synopsis. If I bolted a third copy onto `main` for `zarv::flight::ChartCommand` and added a third line to the string, the duplication would just grow.

So I'll build a small table. Each entry holds the command name, a function pointer with the shared signature, and the usage line. `main` loops over the table and applies the same `argc >= 3` test and the same status-2-to-usage mapping as before. `Usage()` prints the fixed "setup" and "outline" lines and then one line per entry, in table order. That keeps dispatch and help text in one place. The order becomes fly, chart, panel, so the printed usage keeps the old lines in the same order as before, with chart between fly and panel, which I'm fine with. "setup" and "outline" stay on the old `argc != 3` path because they don't parse flags. I'm not folding them into the table. `ChartCommand` has to exist with the matching signature and return 2 on bad arguments; I still need to confirm that in the flight code.

Tests should check that `chart FILE` runs and that a bad chart flag prints the usage text and exits 2. They should also check that the usage text includes the chart line, and that `fly` and `panel` behave exactly as they did.